When a report file is saved under a long name, such as a long employee number or case name, the file name can exceed what the file system allows, and the save fails. Report files should always get a valid name. The readable name is shortened when it has to be. The time stamp, any duplicate counter and the extension stay intact, so the files stay distinguishable and open correctly.

NewOutputFilePath currently cleans the name with cleanFileNamePart and falls back to "報表" when the cleaned name is empty. It then builds a stem of name, underscore and yyyyMMdd_HHmmss, and appends "." plus the extension. When that path exists, it appends _2, _3 and so on until the path is free. Nothing bounds the length. A long stored name, especially in CJK where each character takes three UTF-8 bytes, can push the file name past the 255-byte limit, and the write then fails. The export names already had an ad-hoc chop loop for this, so I use a shared fitFileName here as well instead of copying that loop.

The name now stays raw apart from trimming, because fitFileName cleans it itself. I still test the cleaned form for emptiness to choose the fallback. The stamp, any counter and the extension go into the suffix, so only the name shrinks. I rebuild the suffix on each counter step, because a longer counter leaves less room for the name. Tests should pin down that a very long CJK name produces a name of at most 255 UTF-8 bytes that keeps the stamp and extension. They should also check that the chop never splits a surrogate pair and that the collision numbering still works at the limit.